Over an RTSP-over-TCP connection, a client on a slow or weak link falls behind the live camera. Right now the source only limits how many frames' memories are still held. But the sink keeps the last packets it handed out, and bytes written to the socket can sit in the kernel and in the network queue in front of the link. Frames pile up behind that backlog, so the client sees stale images. The wanted outcome: over TCP, only one frame is waiting at a time. The next frame taken is the freshest one. A connection that never reports back must not stall the stream.

Today the live source limits frames in flight through a shared counter that the frames' memories hold. The limit is kMaxFramesInFlight, which is 2, because the sink keeps the last packets it handed out, so one more is allowed than the frame on its way. That count only says the memory was freed. Over TCP, freed memory says little about delivery. The packets may have been copied into the socket, and the socket's send queue and the network queue in front of a weak link can hold a lot. A new frame then waits behind all of that, and the client sees old images.

The signal I actually need is that the connection has written the frame. The RTSP stream transport can call a message-sent callback for each packet list it writes. So in prePlay I will look at each transport whose lower transport is TCP and install a reporter that ZVLiveSrc hands back. The source then counts a frame as unsent from frameOut until a report arrives, and it allows kMaxUnsentFrames, which is 1. A report can be for RTCP, or for a frame sent before reporting began. So the unsent count must never go below zero. That means a compare-exchange loop, not a plain decrement.

Being written is still not being delivered. The socket's earlier bytes may sit unacknowledged while the link drains. I will also pass the client's socket along, keep my own duplicate with F_DUPFD_CLOEXEC, and ask SIOCOUTQ how many bytes are unacknowledged. If more than kMaxQueuedBytes (16384, about two packets) remain, no new frame is taken. I considered simply lowering maxFramesInFlight. But memories are released late because of the sink's kept packets, and that cannot see the network queue at all. Only a report plus the socket queue tells me what the client has really taken.

There are edge cases. The reporter may outlive the element, so the window lives in a shared_ptr that both hold. The socket is read under a mutex because reporting may start again with a new one. If no report comes for kSentReportStallMs (2000), the window stops counting as full and the memory count governs again. That way a transport that never calls back cannot freeze the stream. sentReporter returns an empty function when the media element holds no live source, and the caller must skip installing it then. The std::function is heap-allocated and freed through the destroy notify.

The tests need to pin down three behaviours. The first test uses a pipeline of live source, payloader and appsink. The appsink takes every packet at once, as the client sink does, and a helper reads the frame number from the payload of each packet that starts a frame. With no report, exactly one frame arrives in 300 ms. After one report, exactly one more arrives, and its number is greater than the first plus one. That shows it is the freshest frame, not the next in line. After sleeping for the stall bound, frames flow again, at least five in 500 ms. The test also checks that sentReporter on the payloader alone returns empty.

The second test uses a socketpair with 64 KiB written and not read. No frame comes while those bytes sit unread. Once the peer reads them all, exactly one frame comes. I close my end after passing the socket in, which checks that the source keeps its own duplicate. The test needs sys/socket.h, unistd.h, cstring for memcpy, functional and thread.